The platform file layer only works on Linux. Its owned-descriptor type stores a plain int, which cannot hold a Windows file handle. Other code also reaches past the platform layer to list folders, create folders and turn OS errors into text, which would break or behave differently on Windows. We want these needs served by the platform layer, in a form that can work on both Linux and Windows, so that a Windows port only has to fill in the platform side. Callers should keep working as they do now.

FileDescriptor currently wraps an int, treats any negative value as closed, and hands that int straight to ::close, ::pwrite and ::write. A Windows HANDLE is pointer-sized, so an int cannot carry one. I will widen the stored value to std::intptr_t and keep -1 as the "none" value, since INVALID_HANDLE_VALUE is also -1 once cast. isOpen then has to test for != -1, not >= 0. That is a real change, because a Windows handle is not guaranteed to look non-negative. The POSIX side narrows the value back with a small fd() helper, and close casts handle_ to int. I still need to check any caller that treats get() as an int.

The mailbox-files code walks std::filesystem::directory_iterator itself, skips entries that are not regular files, and records a size of 0 when file_size fails. I will move that loop into platform as listFiles, which returns FolderEntry values holding a name and a size. The behaviour stays the same: it keeps the file system's order, leaves out folders and other kinds, and returns an empty list when the folder cannot be read. listMailboxFiles then only applies its .dbx and kind filters. I will add makeFolder, which returns true only when a folder, not a file, exists afterwards, even if someone else created it. I will also add errorReason, so user-facing messages get the system's wording.

Tests should pin down several things. listFiles must skip subfolders and keep sizes, and it must return an empty list for a missing folder. makeFolder must succeed when the folder already exists and fail when a plain file has that name. A moved-from FileDescriptor must report that it is not open. The test helpers also need Windows branches, for the process id and for running programs.